The tracker's on-surface tolerance is now worked out per surface and per point, and it is only as wide as distancePrecision unless that surface's or point's own coordinates are large. In a geometry with far-off or large surfaces, tracking can then judge points inconsistently. It needs one length tolerance for the whole geometry, widened to the rounding of its largest surface coordinate or radius, and applied the same way on host and device.

Today Constants carries only distancePrecision, and GeometryTablesOf copies it straight into GeometryTables, where it serves as every length tolerance. The on-surface tests (OnSurfaceWithin) widen that tolerance per surface from the scale of r and of that surface's own point and radius. So two surfaces meeting at the same point can be judged with different tolerances. I want to compute, once on the host, a tracking tolerance widened by the largest surface scale in the geometry, with TrackingPrecision in surface_functions.h. The device then reads that one value from Constants. I am not recomputing it per kernel call, because that would walk every surface on the device.

I am adding a double trackingPrecision at the end of Constants, at offset 1720, which makes sizeof 1728. This keeps every earlier offset unchanged, and I am updating the static_asserts to match. FillGeometryAndSource fills the field and StoreGeometryTables keeps it in sync. distancePrecision itself stays as it is. FindBeamEntry and the test World need the same widened value. A test should pin down that a geometry with a large-radius surface gets the wider tolerance in GeometryTablesOf.